Some forums only show their albums to a logged-in visitor. The downloader has no way to start with a browser's session, so those albums cannot be fetched. Users want to hand it a cookie file in the Netscape format that browser export add-ons write, via a `--cookies FILE` option. The file is read and never written back.

Today the CommandLine struct carries the forum name, output, transfers, maxWait, rate, retries and albums. Nothing carries cookies, so every run starts with an empty cookie store. I add an optional QString `cookies` next to `output` and align the comments. The parser sets it when `--cookies` is given. main then reads the file before building output, refuses with a "--cookies:" prefixed problem on failure, and passes the lines in EngineSettings. The engine feeds them into the shared curl cookie store through a handle that never transfers anything. Keeping only the path in CommandLine leaves file reading to main, matching how other settings are validated there.

Edge cases in the file: comment lines and blank lines are skipped, but "#HttpOnly_" lines are kept. CRLF line endings must parse. Any malformed line fails the whole run and names the line number. A test should check three things. The good file's cookies both reach the first request. The file is left intact. A bad file gives exit code 2 with "bad.txt:2:" in the errors and no requests made.